Recording the pools baseline after pool generation rescans every pool membership once for each pool in each generated division. That cost grows with pools times memberships on large tournaments. The baseline should be computed from a single pass over the memberships, with the same recorded result.

Today poolsBaselineOf takes the tournament and a division. For each pool in poolsInOrder it calls memberIdsOfPool, which walks all of tournament.poolMemberships to gather that pool's ids. generatePools calls it once per generated division, so the membership list is scanned once per pool across every generated division. PoolMemberIds already exists to group members by pool in one pass, kept in a tree so ids in a file cannot slow lookups. I could build it inside poolsBaselineOf, but that would still rebuild it for every division. Instead I'll pass it in. generatePools builds one from `next` after clearing the old generation entries and before the loop, and shares it across divisions.

That leaves memberIdsOfPool with no remaining callers here, so I'll remove it and update the PoolMemberIds comment that mentions it. The two test fixtures that call poolsBaselineOf need PoolMemberIds(t) as a new argument. The header needs the lookup include. Sizes must stay the same as before, including zero for a pool that has no memberships. A test should check poolSizes for a pool with no members and for several divisions generated together.